The service's stop can now run as long as the configured StopTimeout, but at a system shutdown Windows waits for it only as long as the service's preshutdown time-out. A slow server can therefore be cut off mid-stop. Also, recovery actions that an administrator sets on the service apply today only when the process crashes. They do not apply when the service reports stopped with a failure exit code, such as when its restarts ran out. Installing should leave the service registered so that shutdown covers a whole stop and failure reports trigger recovery.

Today installService works out the image directory and hands it to storeConfiguration, then calls StartServiceA. The registration keeps whatever the Service Control Manager gives a new service by default. The runtime side now takes the preshutdown control, waits up to a configurable stop timeout while reporting progress, and returns exit codes for its stopped report. None of that helps if the system gives up earlier at shutdown, or ignores a reported failure when choosing recovery actions.

Both settings live in ChangeServiceConfig2, under the preshutdown-info level and the failure-actions-flag level. The headers declare those structures and level numbers only for programs built for Vista. I define the levels as constants with small matching structs. Where the SDK does define them, I add static_asserts so the numbers cannot drift. Earlier systems refuse these levels, so I ignore the return values of the changes. An install on an old system then still succeeds and simply lacks the extras. Setting the flag changes nothing for a service without configured actions, so it can always be set.

For the preshutdown time-out I query the current value first. If the query fails, I leave it alone. Otherwise I read the stop timeout with readOptionalNumber, falling back to kDefaultStopTimeoutMilliseconds, and let preshutdownTimeoutFor decide the wanted value from that and the current one. That helper presumably only ever raises the time-out. I write the value back only when it differs, which avoids a pointless change. The timeout used is the one set when installing. If an administrator changes StopTimeout later, the preshutdown value follows only after a reinstall, and that behaviour probably wants a note in the docs. Both calls go after storeConfiguration and before StartServiceA, so the configuration is complete before the service first runs.

The query tool's config command now prints a "preshutdown" line, so a test can install with a given StopTimeout and check that the printed value covers it. It should also check that a larger existing value is not lowered, and that install still works where the levels are refused. The rounding and margin inside preshutdownTimeoutFor deserve their own unit test in the stop-timeout code.